When a sprite batch is already at the atlas's largest capacity, each further sprite added brings another capacity refusal. A course that adds sprites every frame therefore floods the log with the same line. The refusal should still be reported, but only occasionally, and with a running count of how often it has happened.

Today TextureAtlas::initWithTexture and TextureAtlas::resizeCapacity call the plain log whenever a capacity is below 0 or above kMaxQuads. SpriteBatchNode::increaseAtlasCapacity asks for (capacity + 1) * 4 / 3 each time it fills up. Once the atlas sits at kMaxQuads that request always fails, and every later addChild logs it again. The caller cannot easily avoid asking, so I want to thin out the logging where it happens. The header gives each atlas a RepeatedLog member, _capacityLog, and I route both capacity messages through it. It logs on the 1st, 2nd, 4th and every later power-of-two call, and after the first it appends "(N times so far)". The count lives on the atlas instance, so one atlas repeating its failure cannot silence another. Both checks share the same counter, which seems fine for the same message.

The batch node's own "cannot grow" message gets the same treatment through its own member. The test fills a batch to kMaxQuads, then adds 100 more sprites. It should pin down that each message appears 7 times (up to the 64th refusal), that the atlas message comes before the batch message, and that the total quad count stays at kMaxQuads.